When many tasks that wait on each other are spawned on a TaskRunner at once, under Wine some spawns fail. Each thread also holds descriptors in the wineserver, and a login's 1024 open-file limit runs out. A burst of about four hundred such tasks should all get workers and finish.

A TaskRunner gives each spawned task a worker and returns an error result when the system refuses a thread. Tasks that block on a Gate until all are waiting need one thread each at the same time. Under Wine every thread also holds descriptors in the wineserver. With the server's open-file limit at a login's 1024, a burst of a few hundred threads probably exhausts it, so spawn fails partway. The fix probably belongs where the wineserver is started or configured, raising its descriptor limit, because the descriptors are the server's and not the runner's. Capping concurrency in the runner would deadlock tasks that wait on each other.

The test should spawn 400 gated tasks and assert every spawn succeeds, reporting the index and error message. Before that assert fails, it must open the gate so the tasks already taken can end. It then waits until all 400 are waiting, opens the gate, calls wait_idle, and checks the done count.